Headers are grouped inconsistently. Protocols for repositories, services and state are spread across abtest, core, storage, analytics, messaging and purchases. The wanted outcome is that each header lives in a folder named for its role, and that every include across the project agrees with the new layout so the build stays clean.

Today this file pulls in `InvolvedExperimentsContainer` from abtest. It takes the two config service protocols and `StateManagerProtocol` from core, and the experiment and project repository protocols from storage. The folders do not say what kind of thing each header is. For example, core holds both services and state, and storage holds both record repositories and state repositories. I am regrouping by role. Data records and some repositories go under records, event repositories under events, service protocols under services, and state-level protocols such as `StateManagerProtocol` and `ProjectRepositoryProtocol` under state. This file's includes then point at records, services and state. The abtest, backend and platform includes stay as they are.

An alias or forwarding header at the old paths would avoid touching every file. However, it would leave two ways to name each header and the confusion would come back. So the headers move outright, and every include that uses an old path has to be updated. The other translation units and test doubles need the same edit. The new includes stay alphabetical by path, matching the existing ordering. The include directories in the build setup probably need a look so the new folders resolve. There is no behaviour to test. A full build plus the existing test suite should show that no stale include path is left anywhere.